Today a template can only be written into one keyboard at a time. At a shop counter or service bench with several keyboards connected, each must be written in turn, with no overview of which ones took the template and which failed. I want a "Write Into All Keyboards" command. It writes the current template into every connected keyboard at once and honours the verify-after-write setting. It shows one row per keyboard saying how that keyboard ended, and puts a summary in the status bar. While it runs, the other transfer commands stay disabled, as they do for a single write.

KeyboardView drives one transfer at a time through keyboard_, a KeyboardSession ticked by host_. transferActive, transferStopped and transferReading all ask keyboard_ alone. stopTransfer either defers its callback with afterStop_ while host_ is in a tick or stops right away. writeIntoKeyboard refuses to start when the selected key's text is invalid. Nothing here can reach several keyboards, although keyboard_ already holds the transports of every connected one.

I'd rather not loop writeIntoKeyboard over the keyboards one after another. That is slow, and it would bend the single session's state and its drawn port. Instead, a separate AllKeyboardsWrite object runs the writes side by side over keyboard_->transports(), passing session_.bytesToWrite() and verifyAfterWrite_. It reports its end through a finished signal. On that signal the view shows allKeyboards_.summary() as a status note, repaints and emits stateChanged. The keyboards are looked for afresh, and the drawn port stays the single keyboard's. The new writeIntoAllKeyboards guards as writeIntoKeyboard does: it does nothing when there is no keyboard_ or a transfer is active, and it shows wrongKeyTextMessage for an invalid selected key. When start refuses, I show the message it returns.

The state queries have to reflect the new kind of transfer. transferActive becomes true when either transfer runs. transferReading must now test keyboard_->active() itself, not transferActive(), because a running all-keyboards write is not a read of keyboard_. For transferStopped I track allKeyboardsLast_. It is set when an all-keyboards write starts and cleared in findKeyboard, probably along with any other path that starts a single transfer, which still needs a look. While it is set, the answer comes from allKeyboards_.anyCutShort(). stopTransfer hands the callback to allKeyboards_.stop when that write is active, so a stop still lands between steps. The header must hold the member, expose allKeyboards() for the panel, and forward setTickInterval to it. MainWindow needs the dock panel, the action wiring and the enabled state.

A test should connect several simulated keyboards, one with a write fault. With verify both off and on, it should check that the panel is visible and that each row gives its keyboard's outcome. It should also check that the healthy keyboards hold the template and that the new action is disabled during the transfer.